In the BlendStore test LaterResultsChangeNoEarlierRowOrFit, the check that compares each early fit's alpha is a braceless single-line if with a streamed message. I want it in braced block form so it reads clearly and matches the usual brace style. The test should check exactly the same things as before.

The loop runs over the first four fits. For each index it asserts that the partial run `a` and the full run `whole` agree on whether `fit` has a value. When the fit exists, it compares `alpha` and streams the index into the failure message. The alpha comparison sits on one line as a braceless `if` whose body is an `EXPECT_EQ` macro with a trailing `<< i`. That is easy to misread, and it invites a dangling-else style mistake if anyone later adds a second check under the same condition. It probably also goes against the brace rule the project's formatter or linter enforces.

I'll only wrap the body in braces and split it over three lines. I won't touch the comparison, the index bound, the `ASSERT_GT` guard or the streamed `i`, so the test's behaviour stays the same. No other code needs to change. The test itself is the thing under edit, and it should keep passing exactly as it does now.